URDF mimic joints are loaded as independent solver unknowns, so an IK solve can drive a mimicking joint, such as a gripper's second finger, away from the joint it should track. A mimic joint whose leader is on the solved chains should follow that leader's value through its multiplier and offset. It should move with it in the solve and whenever a joint value is set or restored.

Right now the builder pushes every non-fixed joint into `UrdfRobot::joints`, so each mimic joint has its own Jacobian column. The solver treats it as free and ignores the mimic relation. `set_joint_value` touches only the one joint. I want such a joint out of `joints` and into a separate `followers` list, in file order. Its DOF gets a leader pointer, a factor and an offset. A chain of mimics composes into one multiplier and offset on the final leader. A cycle is cut off by a hop bound, and a leader off the chains leaves the joint ordinary.

Dropping the column is not enough. The follower's motion has to be folded into its leader's column, and `follow_leaders` runs after each step so the values stay consistent. `set_joint_value` has to update followers, clamped to their limits, which is why its comment changes. `restore` does the same for followers. A test should set a leader and check that the follower equals multiplier times leader plus offset, clamped. It should also check that the column count drops by one per follower.